When a screen such as the town, residence or dungeon screen fails during start-up (missing picture, layout, font, movies, sounds, data, memory, town, graphics or map), the game only writes a German line to the debug log and ends. The player sees nothing and does not know why. The game should show one modal message that names the failed step in the player's language and points to Quill.dbg, and it should still keep the log line.

Today every screen's failure path calls DebugLog with a fixed German line. The callers then free their records, and the game ends. StadtScreen, ResidenzScreen and DungeonScreen each have a local fail lambda that takes only the line. The player gets a silent exit. The log is useful to me, but the player needs a readable reason. The screens share ScreenBase, so the notice belongs in the screen-base header beside OpenScreenPicture and CloseScreenBase. That is better than a message box in each screen. I'll add ScreenStartFailed(base, step, log_line). It logs the line when the line is not null and shows one modal box built from catalog 1570 plus the step's catalog text. The steps form an enum whose values are the catalog IDs 1571 to 1581, so no lookup table is needed. Each fail lambda gains a step argument.

The box should stand on the new screen's picture when that picture is open. I'm adding a shown flag to ScreenBase so the helper knows whether the picture's transition has started, and it shows the picture first if not. If base is null, as in StadtScreen's out-of-memory path before anything opens, or if the picture itself failed, the box goes over the last screen. Once the window is closed, nothing is shown at all. The call must come before the records are freed, which is why each lambda calls it first.

Tests should pin down several things. The right step reaches the box for each failure: FONT for both dungeon fonts, MEMORY for the view allocation, GRAPHICS for the nav rose. The log line is still written, a null line logs nothing, and there is exactly one box with no box after the window closes.